Several X-server UI test fixtures each carry their own identical copy of the helper that, when ORVEX_SHOTS names a folder, saves a picture of the whole screen. The screen capture should be defined once and shared by every X test, so the copies cannot drift apart.

Right now this fixture, the closed-list fixture and at least one other each define a static screenPicture. Each copy reads ORVEX_SHOTS and returns when the variable is unset or empty. Otherwise it waits 200 ms, grabs window 0 of the primary screen and saves it as name.png in that folder, with an EXPECT_TRUE on the save. Only the comments differ. One copy notes that the hint is a window of its own, which is the reason the whole screen is grabbed and not the widget. That fact holds for every fixture, so the helper belongs in the shared X-test header beside xKeys and xType, written as a free inline function. A base fixture class is the other option, but the existing helpers in that header are already free functions.

In the header I add cstdlib, QPixmap and QScreen, because it now uses getenv, the pixmap save and primaryScreen. The merged comment mentions both hints and message boxes. I then delete this fixture's copy. The calls inside the fixtures stay as they are and should resolve to the free function, provided each test file probably includes that header already, which I still need to check. There is no new behaviour to test. The check is that the suites build, and that with ORVEX_SHOTS set they still write the same PNG files.